Two test-support sources each carry their own private printf-style formatting helper, copied almost word for word. The copies already differ: one formats into a 512-byte buffer and the other into 256 bytes, and both cut off longer output without any warning. A snapshot line for an atom with many bonds, or a long molfile row, could be truncated and make a comparison pass or fail misleadingly. I want one shared formatting facility used by both, with compiler format checking kept, so the snapshot and molfile text stay byte-for-byte as they are today.

In the molecule snapshot code, an anonymous-namespace `format` takes a printf pattern and varargs, runs `std::vsnprintf` into a 512-byte stack buffer, and returns it as a `std::string`. The structure writer that builds molfiles has the same function with a 256-byte buffer. Both carry `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments at each call. The duplication is the immediate cost. The hidden cost is the fixed buffer: `vsnprintf` quietly truncates, and nothing notices. `atomText` builds its first line from a symbol string and eight numbers, including three `%a` hex floats. The bond list is appended piece by piece, so one call rarely overflows today, but the limit is invisible and different in each file.

Adding a third local copy, or raising one buffer size to match the other, would leave the same trap in place. I'd rather move the helper into a shared test-support header, `tests/support/formatText.h`, as `testSupport_n::formatText`. Each file then pulls it in with a `using` declaration inside its anonymous namespace, and the call sites read almost the same as before. Renaming it away from the generic `format` also keeps it clear of any `std::format` confusion once it is no longer file-local. The shared helper needs to keep the printf format attribute, or the call sites lose their argument checking. It should probably size its result from `vsnprintf`'s return value instead of a fixed array, which removes the truncation for both files. I still need to write that carefully, because the va_list must be copied before it is used a second time.

Once neither file has its own helper, `<cstdarg>` and `<cstdio>` are no longer needed there, so those includes go. In the molfile writer I keep `<algorithm>` and `<stdexcept>`, since `std::min` and the existing exceptions still use them. Every call in `atomText`, `bondText`, `snapshot` and `objectShapes` switches to the new name, and so do the calls in `propertyLines` and `molfile`. Some of those calls wrap differently after the rename. Other test files may define their own copy of the same helper; that needs a look, and they can move onto the shared one too.

The formatting has a few edge cases to keep exact. `%zu` is used with `size_t` counts in the molfile counts line and property lines. `%u` is used with `uint32_t` indices. `%a` prints hex doubles for atom coordinates. `%-3s` takes `symbol.c_str()`, which is only valid for the duration of the call, and that stays fine because the helper copies into its result before returning. The ternaries that pass `-1` or `chiralFlag ? 1 : 0` as `int` must still match `%d`, and the attribute will catch that.

For tests, the existing snapshot and molfile expectations should pass unchanged, which confirms the output is byte-identical. I'd add a small test that formats a string longer than 512 characters through the shared helper and checks the full length comes back, so the truncation behaviour is pinned down. I'd also add a test that an empty pattern gives an empty string.